Requests whose body is a multipart form, built through a request's constructing-body block, still go out through the Qt network manager as a QHttpMultiPart. Every other upload (a file, body bytes, a chunk) now goes through the dedicated upload sender. Forms should go the same way, so that the wire format, progress reporting, failure codes, stopping and redirects match those of other uploads. The form should keep the same parts: the argument's fields, file parts and data parts, each with its name, filename and content type as today. The boundary no longer needs to have a fixed shape.

Right now `prepare` handles a constructing-body block by calling `multipartFormRequestWithMethod`. It keeps the resulting parts and boundary in the `PreparedTask`, sets the body to `Multipart` and leaves `upload` false. In `addRequest` only `Bytes` or `File` bodies marked as uploads go to `d->uploads->send`. A form therefore falls through to the network manager, which builds a `QHttpMultiPart` with the saved boundary. It opens each file part as a `QFile` owned by the form and fails with `UnreadableBodyFile` if a file cannot be opened. So forms run on a second transport that behaves differently from the body sender for progress, error mapping and cancellation. The upload tests have so far only covered file, bytes and chunk.

My plan is to mark a form as an upload in `prepare` and let `addRequest` send every upload to the body sender, whatever kind of body it has. When the exchange is built, a multipart body becomes a list of `BodySender::Exchange::FormPart` entries instead of bytes or a file path. Each part carries its name, filename, mime type, bytes and file path. The body sender then builds the form with libcurl's mime API and reads file parts through per-part read and seek callbacks. That work is in the sender itself; this file only has to hand over the parts faithfully.

I want the framing to stay as QHttpMultiPart produced it. A part gets a filename when it has a file name or a file path, so a file part with an empty name still says `filename=""`. A content type appears only when one was given. I do the filename check when building the exchange and leave `fileName` empty otherwise. The sender must then tell "no filename" apart from "empty filename". That needs checking on its side, probably with a null versus empty `QByteArray`, because `QString::toUtf8` of an empty string may give an empty array rather than a null one.

libcurl picks its own boundary, so the stored `boundary` field goes away. The builder still wants a boundary out-parameter, so I pass a local that I then throw away. The `Content-Type` header the builder writes into the request probably names the builder's boundary, and that would clash with libcurl's. The sender has to set or replace that header itself, and I need to confirm it does. The wire test that expected `Boundary+` followed by 16 hex digits should now accept any boundary the multipart grammar allows.

The `Multipart` case in the network manager's switch can no longer be reached. I still keep a branch there that fails with `UnsupportedTask` and a clear message instead of a silent fallthrough, and I drop the `QHttpMultiPart` include. The unreadable-file check now belongs to the sender. It should map an unopenable part file to the same `UnreadableBodyFile` error so callers see no difference. A file that shrinks during the upload aborts the read.

For tests, I add a form kind to the upload suite. It has an argument field, a file part with a non-ASCII filename and an explicit type, and a JSON data part. It runs through the shared checks: server-seen bytes, progress, the untrusted-certificate refusal, the slow and dropped-mid-body faults (POST, since the emulator reads forms as POST bodies), stopping and redirects. A redirect has to be able to rewind each part's file through the seek callback.